The nested writer helper inside CollectingSink is written as a full class with private, underscore-suffixed members, which is more ceremony than a small private helper needs. I want it tidied into a simpler, plainer form that is easier to read, with no change in behaviour.

Today Writer is a class with a public section and a private section holding a reference to the owning CollectingSink, its partition index and a byte buffer, all with trailing underscores. Write appends into the buffer, and Finish takes the sink's mutex_ and moves the buffer into finished_ at the writer's index. Writer is a private nested type of CollectingSink, so nothing outside the sink can reach it anyway. The access split only adds noise. Making it a struct that derives from PartitionWriter, with members named plainly as sink, index and bytes, reads more directly. I keep CollectingSink's own mutex_ and finished_ as they are, and the nested type can still reach them.

One detail: the constructor parameter and the member now share the name sink, and likewise index. In the initializer list sink(sink) still binds the member to the parameter, so that is fine. Existing tests that collect partitions through the sink should pass unchanged. They should keep pinning down that each partition's bytes land at their own index after Finish.